Several test sources do not match the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, chained calls sit awkwardly, and initializer tables are aligned by hand in ways the formatter would rewrite. Running the project formatter over these files therefore produces unrelated churn that leaks into later reviews. I want the test files (settings, process runner, media intake, provider chain and similar) to be laid out exactly as the formatter produces them, with no change to what any test does or checks. Reviews should then show only real edits.

The settings test file mostly follows the house style, but a handful of places do not. The environment-variable list in `CleanEnvironment` is wrapped by hand. One `cloudJobsAtOnce` case in the wrong-type table runs well past the column limit. Two of the `QFile::setPermissions` calls in `FailedWriteKeepsTheOldFile` are single overlong lines, and so is the `DEFAULT_POST_PROMPT.startsWith` check. The local `Case` structs in `ComputeTypeRule`, `PathRules` and `MatchTheirLineAndCharacterCounts` are declared on one line. The `.arg(...).toUtf8()` chain hides the final call at the end of a long line. None of this is wrong for the compiler. But anyone who runs the formatter on the file gets a pile of unrelated edits, and the sibling test files show the same drift.

The cause is that these files were edited without the formatter being applied, or with differing settings. So the fix is not to hand-tune each spot. I will run the project's configured formatter over the affected test files and accept its output as it is. If I adjusted lines by hand to what I think the style is, I would get a second, slightly different layout that the next formatter run undoes. Letting the tool decide gives the one layout that stays stable.

The one risk is meaning. I need to make sure nothing the formatter touches changes semantics. Adjacent string literals, such as the two halves of the `TEXT_AI_PROVIDER` warning and the shell script pieces in the process runner tests, must stay adjacent so they still concatenate. Only the line breaks between them should move. Raw string literals like `R"({"cloudJobsAtOnce": 99999999999})"` must keep their contents byte for byte, as must the Cyrillic expected messages, since the tests compare them exactly. Trailing comments in the media intake table will be realigned, which is harmless. The braces of the initializer tables must still produce the same elements in the same order. The same applies to the `DefaultPrompts` table, whose counts are asserted and must not be edited, and to the `MediaIntake` file table, which the formatter reflows into wider rows.

Beyond the settings file, the same pass covers the process runner tests. There the argument list becomes one entry per line, and the long `shell(QStringLiteral(...))` expressions get rewrapped. It also covers the media intake tests, where the three-line `canonical` helper folds onto a single line and the long `EXPECT_TRUE` calls move. And it covers the provider chain endpoint table, where some cases now fit on one line. Any other test file the formatter would change probably belongs in the same pass, so this does not have to be repeated. That still needs a look across the test directory.

I will not change any assertion, expected value, test name or helper. Even where a message or a table looks like it could be tidied, I leave it alone, so that the change stays purely about layout and is easy to review as such.

No new test is needed. Verification has two parts. The existing suite must still build and pass unchanged, which confirms the literals and tables mean what they did. Running the formatter again in check mode over these files must then report nothing left to change, which confirms the layout is now the stable one.